The benchmark's main function lays out its timed lambdas inconsistently with the project's formatter. The lambda passed to MedianNs sits on its own line after the opening parenthesis, so running the formatter over the tree rewrites this file and buries real edits under layout noise. The file should match the formatter's output exactly, with no change in behaviour.

In main there are three calls to MedianNs. Each one opens the parenthesis and then puts the lambda on the next line, indented one level deeper. Two of the lambdas hold several statements: the CityDatabase::Lookup one and the parse-then-GetDescriptionForNumber one. The third, for describeNs, is a one-liner that still gets pushed to a line of its own. That style comes from hand formatting, not from the formatter. The column limit it applies seems to be wider than the old line breaks assumed. The other file joining a short list onto one line points the same way.

I am reformatting only, not restructuring. For the two multi-statement lambdas, the lambda opens on the same line as MedianNs, the body sits one level under the declaration, and the closing brace and parenthesis share a line. The describe call does not fit beside its declaration, so it breaks after the equals sign. The captures, arguments, buffer sizes and hit counters all stay the same. So there is nothing new to test. What matters is that the formatter leaves this file unchanged after the edit and that the benchmark still builds and prints the same report.